An unattended run, such as one whose exit code an installer reads, should never stop on a start-up error box. Today whether a run counts as unattended holds only once the framework's WinMain has recorded it, at one fixed point. A start-up error reported outside that window can still open a box that no one answers, so the run hangs. The answer should come from the run's command line wherever it is asked.

Right now the app base keeps a stored flag, mUnattended, which starts false. FrameworkWinMain sets it through SetUnattended, from IsUnattendedRun over its commandLine argument. It does this in the success branch, after SetLocaleId and just before InitApplication. ShowStartupError reads the flag to choose between ReportFatalError and the error box. The flag is only as good as the moment it was written. Any path that reaches ShowStartupError before that point, or an application started some other way, probably sees false and shows a modal box, which blocks an installer forever. Moving the setter earlier would only narrow the window. Keeping a copy of the command line in a second place also invites drift.

So I drop the stored flag and the setter and compute IsUnattended on demand. It calls the virtual IsUnattendedRun with m_lpCmdLine, the command line that AfxWinInit keeps, and treats a null pointer as an empty string, the same guard WinMain used. ShowStartupError switches to IsUnattended(), and the SetUnattended call in FrameworkWinMain goes away. The header comments for the method and for FrameworkWinMain have to say where the answer now comes from. Other callers of SetUnattended, if any exist, still need a look.

One edge case remains: before AfxWinInit runs, m_lpCmdLine is probably null, so the run reads as attended. A test should override IsUnattendedRun to match a marker argument, force a start-up failure, and check that the text goes to standard error with the start-up failure exit code and no box.